After the consolidated notes are removed and the page fails to update, the lecture keeps saying its notes changed since the page and offers Re-export. That is correct at first. But a later re-transcription, or a whole run with consolidation off or failing, writes a page with no notes. That page now matches the record, which also holds none, yet the reminder stays and Re-export is still offered. The reminder should clear whenever a written page carries the same notes as the record, including none. It should still stay when the record holds notes that the page lacks.

The flag `notesChangedSinceExport` tracks whether the exported page is behind the record's consolidated notes. It is cleared through `notesOnThePage`, which is told which notes a just-written page carries. In `runStages` that call only happens when the run produced notes. `runRetranscription` never calls it at all. So any page written without notes leaves the flag untouched, whatever the record holds. That is right when the record holds notes the page lacks. It is wrong when the record holds none, because then the page and the record already agree.

The fix is to report every page, including pages with no notes. In `runStages` I call `notesOnThePage` after the export in every case, passing the notes' UTF-8 bytes when there are notes and `std::nullopt` when there are none. In `runRetranscription` I call it with `std::nullopt` right after the export, since that page carries no notes. `notesOnThePage` then has to take an optional and compare it against the record's consolidated data. An empty value should match an empty record and nothing else. I still need to check how it does that comparison today and adjust its signature. I also need to make sure the revision guard it probably uses, for notes edited while the page was written, still applies on the empty path.

I could instead clear the flag unconditionally in the retranscription path, or decide from whether the run made notes. Both are wrong. What matters is agreement between the page and the record, not what the run did. With "whole run with consolidation off, the record with notes", the run makes no notes but the record still has some. The page lacks them, so the flag must stay set. Passing the page's content and letting `notesOnThePage` compare it keeps one rule in one place.

Some edge cases need care. A failed page must not clear anything. The call sits after `co_await` on the export, so a failed export presumably never reaches it; I should confirm that a failure leaves the coroutine there. Notes written into the record while a notes-less page is being exported must not count as on the page. Comparing against the record after the export, with the edit guard, covers that. If the record gains notes mid-write, they differ from an empty page, so the flag stays.

The existing test table needs a new field for whether the record holds notes when the run begins. It defaults to true, so the current cases are unchanged. For cases where it is false, the setup clears `consolidatedData` after `completeWithNotes()`. The `wholeRun` helper needs three outcomes instead of a bool: notes made, notes failed, or consolidation off. For "off" it sets the lecture's consolidation override to false and skips answering the consolidation service. It restores the override afterwards so later cases aren't affected.

The tests should pin down these outcomes, each starting with the flag set:
- A re-transcription over a record without notes whose page succeeds ends with the flag cleared and status "complete".
- The same run with a failing page keeps the flag and ends "failed".
- A whole run over a record without notes, with consolidation off or with failed notes, clears the flag.
- A whole run with consolidation off while the record holds notes keeps the flag.

The existing "whole run without notes" and re-transcription cases over a record with notes must keep reporting the flag as before. The doc comment above the test should say the flag clears when neither the page nor the record holds notes.